When a result file is loaded into the EMC run window from the "Select Measurement" menu item, the plot draws the views stored in that file's settings, but the "Signals" check boxes keep showing whatever state the previously picked test left them in. After a stepped test is shown, a loaded sweep-and-step result draws its swept levels while the sweep box stays unticked, and the other way round. The boxes should match what is drawn and be usable, so that unticking the sweep box actually takes the swept levels off the plot. A layout test should cover this.

Right now LoadMeasurementFile copies the result's settings row into the display state through TakeResultSettings, and it reads the mode field into TraceStore.MeasMode. The emc window's check boxes are only set in ShowLoadedTest, which runs when a test is loaded, not when a result file is. So DisplayState.ViewB, ViewMaxHold, ViewQPeak and ViewAverage change under the window, and Check1 to Check4 keep the state of the last picked test. The window also knows nothing about the load, because the loader sits in a separate file and reaches the window only through WindowServices.

I'll add a window service for this. The emc constructor already registers CancelTestReload and LoadEmcTest and the destructor clears them, so a third entry fits that pattern. The loader calls it through CallService right after the mode is read, and only when `result` is true. The call has to come after the mode is read because the sweep box depends on MeasMode. The alternatives are poorer. Having the loader touch widgets directly breaks the split the services exist for. Calling the whole of ShowLoadedTest would redo test-only setup, such as the ambient boxes, that a result file does not describe.

In the window, a new ShowResultViews sets each detector box from its view flag. A flag of 1 means checked and enabled, because the file sets a detector's view exactly when the run measured with it. The sweep box is checked when ViewB is 1. It is enabled when it is checked or when MeasMode is kMeasModeSweepAndStep, which is why emc_codes.h gets included. A stepped result therefore leaves the box cleared and disabled, and a sweep-and-step result leaves it usable even if its view were off. FindEmc may return null if the window is gone, so the lambda checks for that.

One edge case is that the window may be showing the opposite kind of test before the load. The test has to pick a stepped test, then load the sweep file, and pick the sweep test, then load the stepped file. It first asserts that Check4 starts in the opposite state, so a stale box cannot pass by accident. It should check that FileMode is 1 and that MeasMode is 2 or 1 for the two files. It should check ViewB against the sweep box's checked and enabled state, and that the three detector views and boxes are on, since both runs measured all three.

Finally, the test clicks the ticked sweep box after reloading the sweep file and expects ViewB to drop to 0 and the box to be unticked. That shows the box both reflects and drives the plot. To get the result files, the test first runs both tests to the end under the scripted file prompts.